Dot-matrix versions of the listings hard-code their page headers and cell positions in each report form. Each form also reformats its values on its own, so they drift from the on-screen and spreadsheet listing. Each listing should describe its character-grid layout once, and every cell should print the same text the listing's column shows, cut to the cell's width.

The listing already has columns with a format and digit count, and `formatValue` turns a column's value into display text. The text-page description now gives each record cells that name a field, a line, a position and a width. What is missing is one place that decides what a cell prints. I am adding `cellText` on `Listing`. If the cell has a `text` function, it wins. Otherwise I look for the first column whose field matches, first in `columns` and then in `sub.columns`. Sub-list fields should format the same way as the main ones. I skip this lookup when the cell is `raw`, which is how the employer listing prints CNPJ and the office fields as stored.

A matched column goes through `formatValue(column->valueOf(row), …)`, so computed values also work. A field that no column shows falls back to the row's value, and a null value gives an empty string, not "0" or anything else. A width of zero means the text is not cut. Tests should cover these cases: text overriding format, raw bypassing format, a field found in a sub-list column, a null value, and cutting to width.